In the auto-locate window, a screen reader announces the controls by their internal object names: "Image1", "Text_Status", "List_RS2321" and "List_RS232S". Those names mean nothing to someone who can't see the window. Each control should instead be read out by what it is: the computer picture, the search log, and the calibrator and scanner port lists. Pressing Enter in the window should also act like OK, reading the result and closing, and it should respect the same wait while a search is running. Keyboard and screen-reader users currently can't tell what they are on or finish the dialog quickly.

Right now AutoLocateWindow gives the picture label and the status text box an accessible name equal to their object names, "Image1" and "Text_Status". The two port lists come from makePortList, which passes its single name argument to makeControl<QListWidget> as both the object name and the caption. That caption is what gets spoken, so the lists are read as "List_RS2321" and "List_RS232S". Each list does carry a sensible accessible description, but the name is the first thing announced, and here it is the internal identifier.

The fix is to keep the object names, which other code may look up, and give each control a spoken name of its own. For the plain widgets I set the accessible names directly: "Computer" for the icon label and "Search Log" for the status box. The existing "Search log" description on the status box stays as it is. For the lists I give makePortList a separate caption parameter and pass "Calibrator Ports" and "Scanner Ports" at the two call sites, instead of overwriting the name after the call. That way the helper can't tie the two together again. I should check whether makePortList has other callers, since its signature changes.

For Enter, I mark m_ok as the default button. That routes Enter through the same clicked path as OK, so whatever guard OK already has while a search runs should apply to Enter as well. I'm inferring this from the existing handler and it still needs a look to confirm. I'll leave a comment noting that Enter waits too. The bold font already set on OK stays. The window is probably a plain QWidget rather than a QDialog, so I need to check that default-button handling actually works in this container. Otherwise Enter would do nothing.

The same cleanup is being done across the other windows: options, start, main, grid and progress. I'll keep the naming style consistent with those. A test should check that the accessible names of the image, status box and both lists are the new readable strings, and that the object names are unchanged. It should also check that m_ok is the default, that Enter closes the window when no search is running, and that Enter does nothing while a search is in progress.